Turning or zooming a large model in the 3D windows draws every triangle at full detail, so motion stutters. The builder should ship coarser copies of the meshes next to the model data, tied to that data, so the windows can draw them while the camera moves.

WriteDataSet writes the compressed model file through the atomic write helper and then writes the exclusion view. Nothing else about the meshes reaches the program folder. The builder is gaining a step that reduces each mesh for motion and encodes the result into a new DataSet field, reducedDetail. The encoding carries the CRC-32 and length of the model data, so a stale file can be recognised and refused. That step is in the builder, so this function only has to compress the field and write it beside the model, using the same GzipDeterministic and write path as the model so that rebuilding gives identical bytes.

An empty field means nothing gets written. Data sets built without the step then produce the same output as before. A failure in compression returns its error in the same way the model's does. A test should check two things: a built set writes the reduced file and it decodes back to the encoded bytes, and an empty field writes no file.